Opening an AVI recording freezes the window while its files are rewrapped into a playable form, and the user gets no sign of how long this will take. Playback should stay responsive: it should show progress, start once the rewrap is ready, and drop the work when the user moves to another recording.

This header belongs to the view controller that drives the window player. Today resumeCurrentRecording fetches the entry's asset synchronously through assetForEntry, alerts if there is none, and carries on setting up the player in the same call. For an .avi entry that call rewraps the files on the spot, which is what blocks the UI. RecordingPlayback is gaining prepareAsset, which hands the asset to a callback. The callback fires either immediately, or after the rewrap finishes in the background.

So I'm splitting the resume. resumeCurrentRecording keeps the front part and asks for the asset. A new resumeWithAsset(entry, asset) does the player setup once the asset arrives. The main view controller gets the same split. Because the callback can arrive late, it has to check three things before it does anything. The asset must be non-null. The current index must still be in range. The entry at that index must still have the same URL. Otherwise a finished rewrap would resume a recording the user has already left.

The comment on loadEntry also needs updating. Its channel layout is now fitted only once an AVI rewrap is done, and it returns false when there is no such entry.

Tests should cover a recording change while a rewrap is still running, and check that no stale resume happens afterwards.